When Print is sent to a PDF file, Qt itself opens and writes the chosen path. A print that fails partway can leave a damaged or truncated file where the old one stood. If the name in a shared folder is a link that another user placed, the print writes through it onto whatever file it points at. PDF output should be written the way the program writes all its other files: a failed write leaves the old file untouched, a planted link is never written through, and the error names the file and the reason. A grayscale setting must still apply to the PDF.

Today PrintCircuit makes a cQtSurface on Printer() and draws the map with PrintCircuitPage inside a PrinterPageGuard. It then calls EndDoc. If Printer() has an output file name, Qt's own PDF engine opens that path and writes into it. Our file-writing rules never apply on that path. Destination also looks only at outputFormat: it returns the printer name for NativeFormat and the output file otherwise. And EndDoc ignores the result of painter_.end(), so a page that could not be finished goes unnoticed.

My plan is to stop letting Qt touch the file at all. I will add PrintsToFile, which is true when outputFileName is not empty, and branch on it before drawing. On that branch I build the document in memory. A QPdfWriter writes into a QBuffer and copies the printer's PDF version, docName, creator, resolution and page layout. That gives the same page Qt would have produced. The bytes then go through NUX_STD_library::WriteFileText, like every other file the program writes. Probably that is what keeps the old file intact on failure and refuses to follow a link owned by someone else; I still need to check what it does in a sticky shared folder.

I considered keeping QPrinter and checking the path before printing. That would leave a gap between the check and Qt's open, and it would still not keep the old file on a half-finished write. Writing the bytes myself closes both problems. The cost is that QPdfWriter has no colour mode. So the surface needs a Grayscale switch that turns pens, brushes, fills and pictures into their grey shades, applied when colorMode is GrayScale. On a real device I pass false, because the printer applies its own colour mode.

The drawing part is the same on both branches, so I will move it into DrawMap, taking any QPaintDevice. EndDoc will now throw cError when endPainting reports that the device could not finish. The code is 482 on a printer and 5 otherwise, so a PDF that cannot be completed surfaces instead of producing an empty buffer. In PrintToFile, any exception from building the bytes becomes "$msg.printfailed" naming the path. A failed write adds zvLang::WriteFailureReason in parentheses.

Destination is now used both for the error text and for the "no printer" check, so it checks the file first. Without a file it returns the printer name only for NativeFormat, and "" otherwise. ResetPrinter stays only on the device branch, since the file branch never leaves a busy QPrinter behind. That means it no longer needs to copy the output file name; the old printer reaching it has none. The copy count has no effect on the PDF, which always holds one page, as Qt's PDF output did. The header comment for PrintCircuit needs to describe all of this.

The test should cover the case that motivated the change. It runs as root and creates a world-writable sticky folder. In it, a link owned by another uid is named as the PDF file and points at a file of ours. FILE.PRINT must leave our file's text unchanged and report exactly one message naming the link path. The link must still be there afterwards. The existing test, where a failed print is followed by a good one, should still find one PDF page. That confirms the in-memory route produces a valid document.